When the live-values window is closed, its satellite windows (RPM, EGT, airspeed, fuel, GPS) stay on screen until the polling loop finishes its last pass. They should disappear the moment the live window is asked to close. The fuel window must also not plot a stale rest-fuel point when the rest fuel cannot be read, while fuel flow keeps plotting.

Today SatelliteWindows::attach only wires the live window's buttons to open the satellites. Nothing reacts when the live window is asked to close. The satellites go away only in UnloadAll, which runs when the loop exits after its last pass, so they linger visibly in between. I can't delete them in the close handler, because that last pass may still write to them. So I'll connect to PatternWindow::closeAsked and only hide them, leaving deletion to UnloadAll as before. To avoid repeating the five casts in three places, I'll add a windows() helper that returns the non-null pointers. UnloadAll and the destructor will use it too, and the removal order in UnloadAll stays airspeed, fuel, rpm, egt, gps. Skipping nulls matters for the hide loop, since unopened windows are null.

The test should click Command1 on the live window and check right away that the RPM window is hidden, then still confirm that all pointers clear after close. For fuel, I'll restore the run-time reply and make the rest-fuel reply "NA". Then I'll wait for at least two more flow points and check that LastRunTime reads "h:2m:50s" and that the rest-volume strip gains no point. Whether showFuel currently appends a stale rest value still needs a look.